The code behind the `rules add` subcommand is confusing to read. The values parsed from its command-line options (`--app`, `--exe`, `--title`, `--profile`) sit in a local struct and shared pointer whose names suggest a finished rule specification. In fact they are only the raw option values, and the actual rule is built later in the callback. I want these names to say plainly that they hold what the user typed, so future edits to this command are less error-prone. Behaviour, options and help text must stay exactly the same.

Right now the `add` subcommand declares a local struct `AddSpec` with `app`, `exe`, `title` and `profile`. It creates one `spec` through `std::make_shared`, binds each CLI option to a field of it, and captures it in the callback. The callback then checks `count()` on each option to decide which `RuleKind` to use and fills an `AutoRule` from `spec->…`. The word "spec" is the problem. The callback's real job is to turn option values into a rule, so "spec" reads as if it were the rule description already. That blurs which object is the parsed input and which is the result.

I'll rename the struct to `AddOptions` and the pointer to `given`. "Options" matches the CLI vocabulary used right beside it, and `given->profile` reads naturally as "the profile the user gave". I'm keeping the shared_ptr rather than turning the fields into locals. The callback runs after this setup lambda has returned, so the storage the options write into has to outlive it, and capturing the shared_ptr by value does that. A plain struct on the stack would leave dangling references.

This is a purely local rename inside one lambda. Nothing outside it can refer to a struct defined there, so no other file needs changes. I still need to catch every use: the four `add_option` bindings, the capture list, and all the `->app`, `->exe`, `->title`, `->profile` reads in the callback. Any `rules add` tests that already exist should pass unchanged. It's worth checking that at least one runs the `--exe` path and one runs the `--title` path, so a missed rename in those branches would be caught.